The cross-check and the replay each decide in their own way whether a log file changed before it is read again. The cross-check hashes the whole text and keeps its byte count, while the replay compares size and modification time. I want one shared check, with each caller keeping its own refusal message, so that a log scored or replayed is still the file that was checked.

Here an anonymous-namespace ExpectUnchanged takes the file, the stamp from the first reading and a sameCount flag. It throws with ": the file changed while it was replayed" when the count differs or StampOf no longer matches. The cross-check's ReadAgain does the same job with a std::hash fingerprint and a byte count. That needs its own fields on SubmittedLog and a separate last_write_time kept on Candidate. I am moving the helper next to StampOf and having it take the message as a string_view, with the count flag last. The declaration probably gives that flag a default of true, so the check before a reading can leave it out. This file then keeps only its message, as kChanged, and passes it at all three call sites, so the replay's text stays the same. I prefer this to moving the replay onto a fingerprint. Hashing means reading the whole file again, while a stamp is cheap to check before and after. The cross-check can take its stamp before parsing and also use its time to rank candidates.

StampOf also gets an overload that reports its error_code, so ReadOne can refuse an unreadable file. The plain overload returns an empty FileStamp on error, so a file that has vanished no longer matches a real stamp. The weak spot is a rewrite of the same size within the file system's time resolution. The cross-check test that changes one serial should push the modification time ahead by two seconds, so that a file system keeping whole seconds still shows the change and ReadAgain refuses it.